Formatting across the sources is inconsistent: trailing comments are padded by hand, some long declarations overrun the line width, and includes and one-line bodies vary. Bring every file, including this INI-style line/section structure, to one uniform style so reviews show only real changes.

In the private Line and Section structs, the trailing comments are padded by hand to one shared column within each struct. That padding reaches across fields that have no comment, such as isKey between value and raw, and hasHeader between name and lines. The formatter I am applying lines up trailing comments only within unbroken runs of commented lines. So text, key and value form one group, aligned by their own widths. raw stands alone behind isKey and gets a single space. name stands alone and also gets a single space. lines and keys stay together as a pair.

I am not editing these by hand to some other column, because the whole point is that the tool's output is final and repeatable across every file. Nothing semantic changes here: the member names, their order and the default for isKey stay the same. Other files in the same pass get wrapped parameter lists, sorted includes and expanded one-line bodies. The check is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.